The parser only refuses input when its own recursion nests too deeply. It accepts trees that end up deep without deep recursion, such as a long sum of many terms. Later code that walks those trees, like evaluation and compilation, can then overflow the stack. Any expression whose tree is deeper than the project-wide depth bound should be rejected when it is parsed. The error should give the column and say that long sums count as deep.

Today the parser keeps a nesting counter against a local maxNesting of 500. That counter only tracks the parser's own recursion through brackets and braces. A sum like a+b+c+… is built in a loop, not by recursion, so it produces a left-leaning tree as deep as the number of terms, and the counter never sees it. Anything that walks the tree recursively afterwards could then run out of stack. The other parts of the kernel are moving to one shared bound, limits::depth in Language.h, for the evaluator's depth guard and the compiler's emit check, so the parser should use the same number. The evaluation stack size is derived from that same bound.

I'll make maxNesting equal limits::depth and give every node a recorded depth. Measuring each node as it is built lets a loop-built chain be caught as it grows, whatever recursion produced it. A small helper, measure, sets the depth to one more than the deepest of the head and children. If that passes the limit, it throws KernelError at the node's column, and the message notes that a sum of that many terms counts as deep. I call it wherever a node with children is finished: in call, in relation when relations were found, in postfix applications, and in braced lists. Nodes without children, such as leaves, should probably start at depth 1, and that still needs checking in the Node definition.

The existing nesting counter stays as well, since it guards the recursion itself. Tests should check that a sum with more terms than limits::depth is refused with the column and message, and that a sum just under the limit still parses. Deeply nested brackets should still be refused too.